The comment above GridRows::WriteBlock explains why the function is kept out of line. Its wording is muddled, and its claim that "a search spent half of its time for the grid there" overstates the cost. The comment should say plainly where the inlining happened and what share of a search's row-packing time the copies took. The signature line should also be brought within the usual line width.

WriteBlock carries [[gnu::noipa]] so it is never inlined. The comment above it explains why. When the function was inlined into callers whose cells come from 255-byte texts, the per-cell copies were compiled as rep movs string moves. Those start slowly for a few bytes, where the library copy is quick. The current wording ties the inlining to "a row" and says a search "spent half of its time for the grid there", which reads as half of the whole search. The half belongs to the packing of the rows. I rephrase the comment to say the inlining happens where the cells come from 255-byte texts, and that the copies took half the time a search spent packing its rows.

The attribute, the parameters and the loop body stay exactly as they are. I only wrap the declaration's second parameter onto its own line to keep within the column limit. Since behaviour does not change, no test is needed beyond the existing build and suite still passing.